Every module's option table repeats its row count by hand, such as 29 for PTZ, and must unpack the table's fields just to print usage. A bad option also ends the process deep inside a shared helper. Tables should size themselves and print as a whole. Parsing should report a rejection and hand back a status, so each module decides how to exit.

Today kPtzOptions is declared as OptionTable<29> next to kPtzRows, so adding or dropping a row means also fixing that number. ptz_usage passes longopts, help and help_count separately to print_module_usage. ptz_init_param runs option_loop and, on an error string, calls option_reject, which is noreturn. It writes the error with the unit and function prefix, prints the usage, and exits with status 255. Motor, wifi, IR, media and PWM repeat the same pattern, so I am changing them together.

I want OptionTable to deduce its size from the rows array. print_module_usage should take the table itself. A parse call should take the unit, function and usage as one bundle, do the same report, and return -1 on rejection or 0 otherwise. The module then calls test_exit_process(-1) itself. That keeps the exit out of the shared helper and lets the reject path be exercised without killing the caller. I still need to check that test_exit_process(-1) gives the same 255 status that option_reject did. A test should pin down three things: the stderr report and usage on a bad option, a 0 result for good options, and usage still listing every PTZ row.